The file that exposes the dictionary session to the page has become hard to read. Next to the class the page calls, it holds a mirror of the split request with its null handling, the import summary shaping, the lookup result list, the coverage result and the list of fault names. Most of the file is conversion code, and none of it can be reused or checked apart from the session. The session class should read as what the page calls, with converting values to and from the page handled elsewhere. Everything the page sends and receives must stay exactly as it is today.

Today this file does two jobs. The Engine class wraps session::DictionarySession for the page. Around it sits the code that turns page values into C++ and back. PageSplitRequest mirrors session::SplitRequest field by field. It treats a null or undefined seed, separator or mark as absent, and it takes the only and keep words from finished ScopeTasks. Summary builds the added, changed and repeated object. Inside the methods, Find builds an array of character and parts objects, Coverage builds the chinese, split and whole object, and ErrorCodes lists every fault name. To reach the engine types, the file also has a long list of single using-declarations.

Nothing here is broken. The problem is placement. The shaping code is private to one translation unit, mixed in with session logic, and cannot be exercised without going through Engine. I plan to move the result builders into a results unit in zelk::web, as Summary, FoundList, CoverageResult and FaultCodeNames. The split request mirror goes into a requests header. Engine keeps the work that is really its own: calling the session, converting the parts into UTF-8 for Find, and feeding the text into the CoverageCounter. It then passes the outcome to a builder. I prefer this to small private helpers inside Engine, because those would still leave the conversions tied to this file. I also prefer it to pushing the shaping into the session, because the session should stay free of emscripten.

The long list of using-declarations becomes `using namespace zelk::web`, since the file now draws on the engine's values, requests, results and tasks together. The builders in the results unit use `val` unqualified inside zelk::web, so the namespace probably brings in emscripten::val. I still need to confirm that `val` resolves in this file once the explicit `using emscripten::val` is gone. A blanket using-directive can also cause ambiguity. Something in zelk::web could share a name with the namespace aliases base, join, session and text, or with a name declared in the anonymous namespace here. I need to check that before relying on it.

Some details must survive the move exactly. Coverage still clamps `most` with std::max(most, 0) before casting to std::size_t. That clamp stays in Engine, because CoverageResult takes an unsigned count and a negative int would otherwise wrap. A found entry without a replacement still reports an empty parts string through value_or(""). The fault names must keep their order, text fault codes first and then model fault codes. The page probably matches codes to names by position, so reordering them would silently mislabel errors. The split request must keep treating both null and undefined as "not given", and must keep the same field names the page already sends.

Some things outside this file need attention. Wherever PageSplitRequest is registered with emscripten, and wherever a method takes it, the code has to refer to the type in its new home. If the binding code names the type's fields, those names must match what moved. The build needs the new results source compiled and linked into the engine target. The new header has to declare the four builders with the signatures Engine now calls, including the std::vector of base::DictionaryEntry for FoundList and the const CoverageCounter reference for CoverageResult.

A test should fix the outward shapes, not the internals. Summary should yield exactly added, changed and repeated as numbers. FoundList should turn an entry without a replacement into an empty parts string. CoverageResult should produce chinese and split counts, plus a whole list of character and count pairs no longer than requested. Coverage called with a negative `most` should give an empty whole list. FaultCodeNames should list every text code followed by every model code, in enum order. The split request should read null and undefined the same for seed, separator and mark.